The deadline-bound child launcher can only add or replace environment variables. It cannot remove one. So when no password is given in the SSH argument, a password variable that happens to be set in our own environment still reaches the transfer program. Callers need a way to keep a named variable out of the child's environment.

Today runWithDeadline copies the caller's environment. For each entry it takes the name plus "=" and drops the entry if any extraEnv item starts with that prefix. Then it appends every extraEnv item as-is. A bare "NAME" in extraEnv therefore matches no prefix, so the inherited NAME survives. The bare string is also pushed into envp, where it is not a valid "NAME=value" entry. I'll let a bare name count as a match too: when x plus "=" equals the entry's prefix, the inherited variable is dropped. When appending, I'll only push items that contain '='. That keeps the existing replace semantics and makes removal need no new parameter.

The SSH road can then always pass the password variable, either with a value from the argument or bare. The header comment for runWithDeadline should describe the bare form. A test should set one variable to keep and one to drop, pass a new value containing a space plus a bare drop. It should check the child sees the kept value, sees the dropped one as unset, and sees the new one, and that our own process does not gain the new variable.